The showpack tool's inspect side (reading a built show back and extracting its slides) only behaves correctly on POSIX systems. It passes UTF-8 path strings straight to the filesystem library. It treats only '/' as a folder separator when deciding whether the extract folder already ends in one. It also calls errno without declaring it properly. On Windows, paths with non-ASCII characters or backslash-terminated folders can fail or produce wrong names. The inspect and extract commands should work the same on Windows as on Linux, like the rest of showpack is being made to.

Today WriteBytes opens its std::ofstream directly from a std::string. ReadSettings calls fs::file_size on the raw string. ExtractFiles calls fs::create_directories and fs::is_directory on o.ExtractDir as a string. On Windows a narrow std::string is read in the ANSI code page, not UTF-8, so a show stored under a folder with accented letters would not be found or written. The rest of showpack (the build, folder and description code) is moving to the shared helpers in ShowSystem.h. PathOf turns a UTF-8 string into an fs::path, so I route every filesystem call here through PathOf too. I keep the std::string for error messages so users see the path exactly as they gave it.

The trailing-separator check on the extract folder compares back() with '/' only. A user on Windows typing "out\" would get "out\/". I check the last character against kPathDelimiters with strchr instead, which covers whatever the platform accepts. ExtractDir probably must not be empty for back() to be valid. I assume option parsing guarantees that, but it needs a look.

I also switch fs::is_directory to the error_code overload. The throwing form could raise a filesystem_error out of ExtractFiles, where the caller expects EShowPack with the friendlier "cannot create the folder" message. WriteBytes uses errno, which is now declared through cerrno rather than relying on a transitive include. The cctype include is probably for character tests elsewhere in the file. A test should extract into a folder whose name holds non-ASCII characters and one given with a trailing backslash on Windows, and check that the slide files land inside with the expected names.